The M-line day-time test hand-rolls its loop over every shape and the three QX61 meter variants, using a local helper with string labels for tracing. Other meter test files probably copy the same boilerplate. Checking each meter against every shape should take one shared call, with the labels still identifying the meter.

Right now the test defines a file-local template, ExpectFor<Meter>, that builds a readingtest::Fixture<Meter>, pushes a SCOPED_TRACE with a hand-typed name, and calls daytime::ExpectOneTime. The test body loops over daytime::Shapes() and calls it once per meter type. The meter names are duplicated as strings, and other meter test files probably repeat the same helper. I want that loop to live in the daytime helpers, as a variadic template ExpectEveryShape that takes the fixture template and a list of meter types. A fold expression creates a fresh fixture for each meter, once per shape, just as the current loop does.

Dropping the literal names means the trace label comes from typeid(*fixture.meter).name(). That string is implementation-defined and often mangled, but it is good enough to tell the variants apart. ExpectOneTime now also calls readingtest::SetWideLimits on the meter. I should check that this leaves the QX61 expectations unchanged. The test should still fail per shape and per meter, with both labels in the trace.